The data browser's sort benchmark and its std::stable_sort baseline are separate registered benchmarks. They run at different moments, so drift in the machine's state (frequency scaling, other load, cache warmth) shows up as a difference between them that is not really there. The comparison needs both sorts measured in alternation within one benchmark, over the same names, so the ratio between the list sort and a plain stable sort can be trusted. The per-iteration setup (emptying, shuffling and refilling the list) must stay outside the timed region. The "not sorted" check must still fail the run.

Today SortThroughTheList creates a window and a DBx::DataBrowser filled with rows. Each iteration pauses timing, resets the sort property, removes all items, shuffles them, re-adds them presorted and sets the 'ticn' sort property. Then it resumes timing and calls browser->Sort. After the loop it checks only the first two items once, using IsLessThan. SortBaselineStableSort is a separate function. It builds its own CFStrings from Names, shuffles them each iteration, and stable-sorts them with Before. Both are registered separately with oNLogN complexity.

The cause of the noise is that two independent benchmarks are sampled at different times. The other benchmarks in this batch are moving to a shared paired helper in bench_support/paired.h. MeasurePaired takes two callables that each return a Sample, runs them in turns, and reports through manual time. TimedCpu wraps the timed body and takes an error message, which is used when the body returns false. Sort runs on this thread, so CPU time fits here, the same as in the hot-key init benchmark.

I plan to fold the baseline into SortThroughTheList. The baseline can sort texts collected from each row's name instead of building fresh CFStrings, which avoids the allocation and the CFRelease cleanup and sorts the very same strings the list holds. The sortList lambda keeps the untimed preparation outside TimedCpu. Inside the timed body it sorts and then returns whether item 1 is not less than item 0, with "not sorted" as the message. The check now runs in every turn rather than once at the end. It sits inside the timed region, but it is a single comparison, so that is negligible. The sortTexts lambda shuffles outside the timed region and stable-sorts inside it, always returning true with an empty message. Both lambdas share one mt19937 seeded with 11, so the two sorts consume the random stream alternately. That is fine, since only the distribution matters.

With manual time, Complexity(oNLogN) and SetComplexityN no longer make sense for a paired ratio, so I will drop them. The registration becomes a single SortThroughTheList with Args 1000 and 10000, millisecond unit and UseManualTime. The window and browser teardown stays after measurement. The Names helper is probably still used to build the rows. Whether the sibling benchmarks drop BENCHMARK_MAIN in favour of a shared main needs a look, to make sure this binary still links with exactly one main.

The checks worth pinning down are these. A deliberately broken comparator should surface "not sorted" as a skipped run. Both Args should still register and report. The texts vector should hold exactly count entries, matching the rows.